The level preview always draws the character and the act's objects on top of the planes, and there is no way to hide them. Users want a toggle, with a keyboard key, that shows or hides the sprites. The choice should be remembered for the rest of the session, like zoom and planes. When the pointer is on a sprite, the status line should name the object it draws. Swatch usage should count sprite pixels separately from the two planes. Objects the game's table does not know are silently missing today. The preview should say how many there are and list each one.

The preview is a QMainWindow. A PreviewMemory struct carries its geometry, zoom and plane choice across closes. ShowAct and SetPlane both call SetLayers with the plane and a hard-coded true, so sprites are always on. The status bar has three labels: act, pixel and usage. Usage reports the foreground and background counts only. Nothing tells the user when an object cannot be drawn, so a missing sprite looks like a rendering bug rather than an unknown object.

I'll add a bool sprites to PreviewMemory, defaulting to true so the current behaviour stays the default. A checkable toolbar action with the shortcut S goes next to the plane actions, and SetSprites updates the memory and the view. Every place that calls SetLayers must then pass m_memory.sprites instead of true. That means ShowAct and SetPlane, and probably anything else that resets layers. I considered folding sprites into PlaneView, but sprites are orthogonal to which plane is shown, so a separate flag is cleaner and matches the pair SetLayers already takes.

For the undrawn objects I'll add a fourth status label, hidden when it has nothing to say. A ShowStatus helper sets a label's text and hides it when the text is empty, and the pixel and usage clears go through it too. UpdateObjectsText runs in ShowAct and ShowMessage, so a sentence page never keeps a stale count. The label's text gives the count, or the reason no sprite is drawn. Its tooltip lists each object by id and position. For tests I'll expose this through ObjectsText, which returns empty while the label is hidden, and ObjectsToolTip. The usage sentence gains a sprites clause. PixelText should name the object under the pointer, which needs the view's per-pixel object index.

Tests should pin down several things. The usage string must include the sprite count, and a swatch counts as unused only when foreground, background and sprites are all zero. Hovering a sprite pixel must name its object. Toggling S must hide sprite pixels and be remembered by the next preview. An image with an unknown object must report it in ObjectsText and its tooltip. The test editor needs a constructor that takes an arbitrary image so such levels can be built. Sprites may read tile banks past bank 0, so that needs a look in the tile code too.